The gamepack writer always emits empty sections for triggers, time lines and objects, whatever the project defines. A packed game therefore loses all its triggers, time lines and objects. The pack should write these kinds out so the runner gets them.

Right now the section writers for triggers, time lines and objects each call Gamepack_WriteEmptySection with version 800. Sprites, backgrounds and fonts already have real writers declared in this header. Extensions, sounds, paths and included files still write empty sections, and that is fine for now. I plan to put the three model kinds in a new Gamepack_Model.cpp. I will declare Gamepack_WriteTriggers, Gamepack_WriteTimeLines and Gamepack_WriteObjects here next to the other per-kind writers, and the one-line static wrappers in the main writer will call them. A shared unit keeps the object, event and action encoding in one place, since the three kinds probably share it. Packing them alongside the sprite code would bloat that file.

The section versions the reader expects still need checking against each writer. The reader test shows a version-800 section with count 0 reads fine, and a wrong version fails. Tests should round-trip each new kind through the reader. They should also confirm that a project with none of these kinds still produces a count of 0.